The same "bytes left in the file after the current position" computation is duplicated across several places: the stored-count check, the MNT reader, and the triangulation-file reader. Each copy is written slightly differently, with different return types and different handling of files that cannot seek. The goal is a single shared helper with one set of semantics, so the size checks behave consistently and can be trusted.

Today comptePlausibleFichier works out the remaining bytes itself. It calls _tell, seeks to the end, seeks back, and rejects the file when the position is negative or the end lies before the current position. The MNT reader has its own octetsRestants, which returns long and gives -1 when the file cannot seek. The triangulation reader has tailleFichier, which rewinds to offset 0 instead of restoring the position.

I want one octetsRestants(fd) in its own header, returning long long, with -1 meaning it cannot tell. All three callers include it. This function returns false on a negative result, just as it does now, and keeps its n < 0 guard and its 64-bit multiplication.

The MNT caller deliberately reads on when the file cannot seek, so its comment needs to say so. For the triangulation reader, the position right after opening is 0, so the remaining bytes equal the whole size. A value of -1 matches no header.

Tests should cover three cases: a count that exactly fills the remaining bytes, one byte too few, and the file position unchanged after the check.